Store::rows collects its results in a vector that lives outside the read callback and has to be cleared by hand, because a read may run again. That is fragile. Each attempt should build its own rows, and the outcome of the final attempt should be returned.

Today Store::rows declares result before calling withReader. The lambda starts with result.clear(), since a reading may be done again, appends rows from each chunk of up to 256 keys, and returns a dummy 0. The function then returns the outer vector. Correctness depends on that clear() staying first. If someone later moved or dropped it, rows from an abandoned attempt would leak into the answer. The dummy 0 also hides the fact that withReader can probably pass the lambda's value back.

I would rather declare the vector inside the lambda, return it from there, and return whatever withReader yields. A retry then starts with an empty vector without any help from me. I still need to check that withReader forwards a non-int return type and moves it rather than copying. A test should force a retried read and confirm that no row appears twice. It should also cover key lists longer than one chunk and an empty key list, which should give an empty vector.